Operators have no way to get the device lists out of the manager for use elsewhere, such as in reports, spreadsheets or inventory records. The File menu should offer "Export lists...", which writes both lists to a CSV file whose location the operator chooses, so the data can be shared without retyping it.

ManagerCore is a coordinator that owns one unique_ptr service per concern and forwards menu actions to them. MonitorSave, MonitorSaveAs and MonitorLoad, for example, simply call into MonitorFile, which is built from the program state, the prompts port, the monitor service and the config folder. Nothing yet turns the lists into a file the operator can take elsewhere. I want to follow the same pattern: a small ListExport service, built in the constructor's initializer list from ports.prompts (for the save-file dialog) and lists_ (the data to write), plus a thin ManagerCore::ExportLists that forwards to it. Writing CSV inline in ManagerCore would break that layering, and bolting it onto MonitorFile would mix two unrelated file formats.

The header needs a forward declaration, a listExport_ member and the public method, whose comment records what the menu item does. The member must be declared in the order I initialize it, so it goes after monitorFile_, which keeps initialization order and the warnings clean. The File menu wiring probably needs a look too. Tests should check that a cancelled dialog writes nothing, that both lists reach one CSV, and that fields containing commas or quotes are escaped.